Several test suites each carry their own copy of the same setup: reset the app state, close the shared tables, copy an installed data folder into a temp folder, point QMK.INI's Path/DataPath at it, and hold a temp folder, temp INI, scripted dialogs and folder path. The copies drift and are tedious to maintain. A shared installed-workstation base should provide this once, usable by plain and parameterised tests.

Right now ProgramLifecycleTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp resets appState, closes SharedTables, copies the installed data folder to tmp.path() plus "Data/", and writes that folder into qmkIni under Path/DataPath. TearDown closes the tables and resets the state again. It also declares tmp, qmkIni, dialogs and folder. SignedInProgram and MainWindowStartup repeat the same block almost word for word. MainWindowStartup needs TestWithParam<StartupFailure> as its base, so a single fixed base class would not cover it. I am going with a class template, qmktest::InstalledWorkstation, that takes its gtest base as a parameter and defaults to ::testing::Test. MainWindowStartup can then be a plain alias.

ProgramLifecycleTest adds nothing to setup or teardown, so it can drop its overrides and its four members and just inherit. Its helpers, start(), the file writer and remove(), still use folder, dialogs and qmkIni. That means the base has to keep exactly those member names, with folder still ending in "Data/", because remove() concatenates the name directly onto it.

SignedInProgram has its own extra steps. It should call the base SetUp under ASSERT_NO_FATAL_FAILURE and call the base TearDown after resetting its form, so the ordering it has today is preserved. The existing lifecycle tests, starting with GoodFolderStartsQuietlyWithTheSharedTablesOpen, should pass unchanged and confirm the move.